After a performance computation, the results page, the alert line, Print and Email do not notice when the aircraft, its loading or the inputs change later. Stale takeoff and landing figures can then be shown or sent as current. The app should keep what each computation was made from and say plainly when its figures no longer apply.

Today CheckAlerts builds the alert line only from st.shell.WBAlert and st.shell.PerfAlert. Nothing compares the last computation with the present state. The Form1 header declares ShowDP, CalcPerf and HighlightLowest, and none of them keep a record of the inputs a computation used. I plan to declare two public members. perfBasisNow gathers the current basis: the aircraft, the weights the engine reads, the inputs page rows and boxes, the options, the configuration and the weather-page environment. performanceCurrency compares that basis with the kept computation. It returns an empty currency when nothing is held yet.

A private keepComputation takes the PerfInputs, entries, lines and outcome from a run and stores them. I prefer an explicit snapshot to re-reading the boxes and grid later, because those are what drift. Edge cases: the inputs page is read only once it is built and a computation is held, since reading it builds it. A typed landing weight has to be told apart from the one the loading offers. Tests should show that changing a weight, a flap or the wind marks the figures as not current, and that recomputing clears the mark.